Today the PE reader only reports the exports of a DLL. I need it to also tell us what a DLL imports: which DLLs it names and which functions it takes from each, by name or by ordinal. That lets the host check a module's dependencies before a loader ever touches it. The exports-only names no longer fit, and the file/ELF/PE readers should share one result under a single symbols-focused name. The existing PE export tests should keep passing against the renamed reader, with the same cases and the same expected names and errors.

Right now the PE reader hands back a ModuleExports: a list of ExportedSymbol entries, each with a name and a type such as "function", "object" or a forwarder, plus an error string. The ELF reader and the file-level reader that dispatches on file kind return the same struct. I'm widening the PE side to read the import directory too, so the result stops being only exports. I want one name for all three readers rather than an extra PE-only result. So the struct becomes ModuleSymbols and the functions become readPeSymbols, readElfSymbols and readModuleSymbols. The header moves under binary as module_symbols.h, since it no longer belongs to the checking code.

This test file for the PE exports has to follow the rename. The exportedNames helper takes ModuleSymbols. Every call in the cases changes from readPeExports to readPeSymbols: the built image cases, the damaged and foreign inputs, the cut and garbled fuzz loop, and the real DLLs built here. The test names under PeExports can stay as they are, because they still pin down exports only. The helper still reads only exports.symbols. Imports will live in their own part of the result, so adding them must not change what exportedNames returns. The expected lists for the fixtures should not shift.

The invariants still have to hold under the new name. A damaged file gives a non-empty error and an empty symbols list. Every truncation, stepping by 1 + length/64, and every random garble of the first 0x800 bytes gives either no error or no symbols, never an error together with symbols and never a crash. Once imports are read, the same rule should cover them: an error means nothing half-read is returned. That deserves a check in the import tests I'll write next. Here it is enough that the existing assertions keep their meaning.

Outside this file, the other callers still need a look. That means the ELF tests, the module-file tests, and anything in the check code that included the old module_exports.h or module_file.h. They should switch to the new header and names. The build lists for the moved files need updating too. Probably nothing else outside the tests calls readPeExports directly, but I'll search before removing the old name outright.